The header comment describing the book HTML buffer promises two things the readers do not deliver. It says MOBI "filepos" offsets index the decoded text. It also says the buffer is never larger than kMaxBookHtml. The comment should state the actual guarantees, so callers and tokenizer code do not rely on a false hard size bound or on the wrong offset base.

The comment currently claims that "filepos" links are byte offsets into the decoded text. It points at MobiBook::HtmlOffsetOfFilepos as if that were just background. In fact the offsets refer to the text as the book stores it, and HtmlOffsetOfFilepos is what converts one into an offset in this buffer. I want the wording to say that plainly, so nobody uses a raw filepos as an index into the buffer. The claim that the buffer is "never larger than kMaxBookHtml" is also too strong. Readers stop appending at that limit, but closing a block they already opened can still add a few bytes beyond it.

I'm changing only the documentation, not the behaviour. Tightening every reader to a hard cap would risk leaving unbalanced markup. The trailing NUL guarantee stays as it is. Any code that sizes allocations exactly to kMaxBookHtml still needs a look to confirm it tolerates the small overshoot.